Pressing Escape in the test notification window, and likewise in the settings, alarm settings and colours windows, does nothing today. Escape should close each of these dialogs just as its close box does, saving what that closing saves, so keyboard users can dismiss them.

TestNotificationWindow derives from NotificationWindowBase, which provides the saveOnOk and saveOnClose hooks. The class has no handling for Escape, so the key falls through to the default behaviour and the window stays open. SettingsWindow, AlarmSettingsWindow and ColoursWindow are plain QWidget windows with the same gap. Rather than write the key check four times, I'm putting a small closeOnEscape helper in WindowClosing, next to closeAllWindows. It calls close() on the window so the usual close path runs, and so does the saving that path already does.

The helper reacts only to a bare Escape. With any modifier held it returns false, and the override then hands the key to the base class. In this window that base class is NotificationWindowBase, not QWidget, so whatever key handling the base does is kept. The header needs a keyPressEvent override declared. A test should check two things. First, that a bare Escape closes the window and triggers saveOnClose. Second, that Shift+Escape and other keys do not close it.